The unit tests carry several separate fake device links: one for discovery, one for link tests, and one for params. Each copies the same channel plumbing. Consolidate them into one shared fake link that all tests use, so fixes and behaviour live in one place. The discovery, link and params tests should keep passing unchanged in intent.

Today the discovery tests build a FakeLink straight on devlink::CDeviceLink. It hand-rolls open state, a pending '!' reply to a single '?' write, Read, and a WaitReadable that either returns kGone at once or sleeps on a condition variable when slowSilence is set. The link and params tests each include their own fake_link.h. The params one exposes a public `writes` vector. I want one shared fake in testsupport. The discovery fake then becomes a thin FakePortLink that keeps only the port logic: held ports, device answers, and the active/maxActive counting in Open and Close. It also keeps the '?'→'!' reply, which it hooks in through a write callback that feeds "!". Silence handling maps to a setting that ends the wait at once unless slowSilence is set.

Renaming the discovery class avoids a clash with the shared FakeLink. Its header becomes fake_ports.h. This test file and the scan-table and port-memory tests then only swap the include and the type in their link factory. The params tests move from `link.writes` to WrittenTexts(). The existing tests should pin down that '?' still gets '!' only on answering settings, that held ports still fail Open, and that active counts balance.